The command-line tool can only reduce a truth table with its fixed reduction. The resulting cover is often not the smallest possible. Users who want as few terms as possible, and then as few literals, cannot ask the tool for one. The graphical front end is getting a "minimal" option that searches for such a cover, and the command line should offer the same search. The search should be bounded in time, should say whether its result is proved minimal or give a proved lower bound, and should keep its best result when interrupted. That statement belongs in the text, PLA and JSON output alike.

Today Run parses the options, builds the engine input, installs the interrupt handler and calls RunGo(e, host) with no stages. The reduction is therefore always the reduction step. The pipeline now accepts a GoStages whose cover pointer, when set and the Scan trace is off, puts a CoverSearch in the reduction's place for at most minimalSeconds. The RunOutcome it returns carries a minimal flag and a CoverInfo. The GUI already wires this through a checkbox. The command line needs a way in, and its outputs need to report what the search proved.

I want the option to work both bare and with a value. With a CLI11 flag bound to a string, a bare flag leaves "true" in the string, while "--minimal=5" leaves "5". That suits the help text's "--minimal[=SECONDS]" form. I parse the value with strtod and require the whole string to be consumed. The number must lie in 0 to 1e6. The test is written as !(x >= 0 && x <= 1e6) so that NaN is rejected too. An empty string is refused, and the message quotes what the user gave. Without a value the limit is kMinimalSeconds, which the help text calls the default of 10.

Some combinations make no sense, and I reject them as usage errors rather than silently ignoring them. --no-reduce conflicts, because the search takes the reduction's place. --trace conflicts, because the trace shows the reduction's comparisons, and the pipeline keeps the reduction whenever the Scan trace is on. --pla is refused as well. A PLA file can carry don't-care rows, and the search covers exactly the rows it is given. A cover that ignores the don't-cares could be worse than it should be, and I do not want to present that as minimal. Formula, --table and --load inputs stay allowed. I still need to look at whether --load can bring in don't-cares in some other way.

For the run itself I create the CoverSearch only when --minimal is present. I hold it in a unique_ptr so that the stages can take a raw pointer that lives through RunGo. Then I pass stages.cover and stages.minimalSeconds. The existing interrupt handler should make Ctrl+C clear GoOn. The search's pacing treats that as a stop and keeps the best cover found, which is the behaviour the help text promises.

For output, the PLA branch gains a comment line before WritePla when run.minimal is set. It reads "# minimal cover" followed by CoverOutcomeText(run.cover), so the PLA text carries the same ", minimum" or ", at least N" tail as the message line. I need the cstdlib include for strtod and minimal_cover.h for the types. JsonReport and TextReport take the whole RunOutcome. They still need checking, since the help text promises "minimum" and "lower_bound" in the JSON and a message line that adds ", minimum" or ", at least N". The help text also gets a paragraph describing the option.

Tests should pin down several things. A bare --minimal and --minimal=2.5 must both be accepted. Values such as "abc", "-1", "1e7", "nan" and an empty value must produce usage errors. Each conflict with --no-reduce, --trace and --pla must give its own message. A small formula run with --format pla should emit the "# minimal cover" comment line before the cover. A case where the search proves minimality should show ", minimum". The JSON output should carry the minimum and lower_bound fields.